Today a log-in from a user and address with no failures on record can still be held up by password guesses: if every checking thread is busy hashing a guess, the clean attempt waits for those to finish. Guesses also compete with other work for processor time at normal priority. Clean log-ins should never wait behind a guess, and guesses should only use processor time nothing else wants.

Right now the constructor starts `Limits::hashers` threads, at least one and two by default, each check costing 64 MiB. Every thread runs the same `run()` loop: it wakes when either `m_clean` or `m_suspect` has work and takes from `m_clean` first. That ordering only helps at the moment a thread becomes free. A clean job that arrives while all threads are hashing suspect jobs still waits for them. Adding threads would raise memory, and reserving one pool thread for clean work would need extra bookkeeping. The simpler fix is one thread per lane. `run(bool clean)` binds to its own deque and waits only on it. The suspect thread lowers its own priority to 19 with `setpriority` on its thread id, so guesses run on whatever the processors leave over. That fixes the count at two checks and 128 MiB, so `hashers` goes away. Any code that sets it will need a look.

Both lanes share `m_wake`, so `notify_one` in `submit` could wake the wrong lane's thread and leave the job sitting. It has to become `notify_all`. Stopping already goes through `m_stop` in both predicates. The header comment has to describe the two lanes. Clean log-ins now run one at a time among themselves, which is acceptable. Tests should check that a clean log-in finishes while the suspect lane is busy with a slow check, that a job queued in either lane is picked up, and that shutdown joins both threads.